The recitation window offers ways to test memory of the formula verses (默写, 接句, 认方 and the others), but it has no way to simply learn a verse by listening and repeating it. Users want a 跟读 mode. In this mode each half-line of a formula is shown and read aloud, one after another, with the earlier halves staying visible. Each half should be read a chosen number of times, between one and a small maximum. When every half of a formula has been read, the session moves on to the next formula in the scope. A formula that is read through counts as remembered.

The session's way table now lists 默写, 接句, 认方 and the others, each with a unit and a description. The session tracks the item in hand and `m_shown`, and `Enter` resets per-item state before `Answer` records the outcome. There is no way that just walks through the halves. I'm adding a `Follow` row to the table: 跟读, counted in 首, with no first-character hint, so the hint flag is false. The window then needs a session-side step model it can drive from a timer while it speaks each half.

I'm keeping a single counter, `m_step`, for readings done of the item, rather than separate half and repetition counters. The half is `m_step / m_runRepeats` and the repetition is `m_step % m_runRepeats`. `FollowNext` increments the step. Once it reaches halves × repeats, it calls `Answer(true)`, so a formula read through counts as remembered and the normal run machinery advances. Otherwise it sets `m_shown` to the current half plus one. `Enter` resets `m_step` and shows the first half, or nothing if the item has no halves. The repeat count is clamped in `SetRepeats` to 1 through `kMostFollowRepeats`. It is copied to `m_runRepeats` at `Start`, as the way is, so that changing the combo mid-run cannot shift the division under a running item. `FollowNext` returns false when the session is not running or the way is something else, so the window can't misuse it.

The tests should check several things for repeats of 1, 2 and 3. `FollowHalf`, `FollowRepetition` and `Shown` must track the reading count exactly. Formulas must come in increasing entry order through the category scope. Every formula must count as right at first try, and the summary must be empty. `FollowNext` must fail after the run finishes and under another way. Out-of-range repeat values such as 0, 9 and -2 must clamp. The window also needs its follow page, a pause button, speech, and the repeats combo.